A load_order.txt with a huge number of lines that name no enabled mod folder makes start-up slow: each line is checked against every folder in turn. It also fills the log with one line per stray name. Start-up should stay fast on such a file, the log should stay short, and the mod order should not change.

Today OrderMods lowers every enabled folder name into a parallel vector. For each load-order line it walks that vector looking for the first untaken folder with the same lowered name. That makes the cost lines times folders. Every miss also goes into notEnabled, and LoadMods logs each one. I'll replace the scan with a hash map from lowered name to a deque of indices in sorted order. Popping the front keeps the old rule: two folders that differ only in case are still taken in sorted order. I'll also cap notEnabled at a maximum and count the overflow in an optional counter. The defaults of SIZE_MAX and null leave existing callers unchanged, and LoadMods logs one summary line when the counter is above zero.

In the fuzzer, I'll call OrderMods again with a small limit taken from the input size. The order must come out identical to the uncapped call. The short list must be the head of the full list, with length min(limit, full size), and the head plus the count must equal the full size. A limit of zero has to work too.